`settings write FILE.krv` accepts any file of at least 540 bytes and quietly sends its first 540 bytes to the regulator. A longer file is most likely not a settings file at all, such as a renamed README, and it should not reach a regulator by accident. A longer file should be refused, with a message that says how to write it anyway. Users who really want its first 540 bytes should get that with an explicit `--any-size` option, listed in the help text.

Today `LoadFile` refuses a file only when its size is below `SettingsRecord::Size`. Anything longer passes and is read as a record, and `SettingsWrite` then backs up the regulator's settings and writes the file's. The flag parser in `main` checks options against a fixed list of flags and valued options, so a new switch has to be added to that list before the `write` branch can see it. I thread a boolean into `SettingsWrite` and pass `!anySize` on to `LoadFile` as `exactSize`. I give `LoadFile`'s new parameter a default that keeps the lenient behaviour, so `show` and `diff` still read longer files. Those commands only read, so holding them to the strict check would only get in the way. `SettingsWrite` is the one command that pushes bytes into hardware.

A longer file without the flag gets the same "not a settings file" error and the `CliBadUsage` status that a short file gets, plus a note that `--any-size` writes its first bytes. A short file is refused whatever the flags say. The help text lists the option beside `settings write` and explains it. Tests should pin down four things: a longer file is refused without the flag, and the message names `--any-size`; with the flag the write goes ahead; a file of exactly the record size works without it; and a short file is still refused.